The motion record written by `record` and the joint curves in the panel are built from the steps the display happened to take. On a busy machine the display steps seldom, so both fill the gaps with straight lines: they show angles and joint speeds the arm never had, and a record does not end exactly where and when the motion arrived. I want the record and the curves to give the arm's real angles every 10 ms, ending on the arrival. A chase whose targets moved mid-way can only follow its steps, so it should still be recorded from them.

Today the recorder keeps, for the latest motion and the one before, only the list of display steps: the start angles at t = 0, then each `OnMotionStep`. `WriteMotionRecord` resamples those steps every 0.01 s with `ResampleEnd::AtArrival`. That carries the sampling one step past the last time and holds the arm where it arrived. The joint curves call `Resample(samples, 0.01)` with the default `WithinMotion` end. So both the record and the curves interpolate linearly between steps, and their last rows differ. When steps are far apart, the interpolation is a chord across a curve. The speeds that `JointSpeeds` derives from it are then flat where the real profile accelerates. The steps are simply too coarse a source for a record.

The trajectory itself knows better. A planned trajectory is a function of time, so it can answer "where at t" for any t, whatever steps were taken. I'll give `CTrajectory` a const `At(t, angles)` that returns false by default. Planned trajectories and `CJointChase` override it. Speeding up the display is no fix, because the machine's load is what makes the steps coarse. For the chase, `At` and `Duration` only hold while its targets are the ones it saw at its first sample, and while every joint that still has a way to go turns toward its target. Once the targets change, the path depends on when the steps fell. Then the steps are the truth, and interpolating them is the best available.

So the recorder keeps the trajectory per motion, next to its steps and whether it arrived. That means `CSimulation` must share it instead of owning it alone. `m_pTrajectory` and the local in `End` become `shared_ptr`, and a `Trajectory()` accessor hands out a const share. `OnMotionStarted` takes that share. I should check that the simulation has already installed the new trajectory when it notifies listeners, because `Rows` dereferences the pointer. `Rows(step)` samples `At` every step up to an end time and puts a row exactly at that end. The end is the duration if the motion arrived and the duration is known (not negative). Otherwise it is the last step's time: a stopped motion, or one still running. A 1e-9 tolerance keeps a grid time that falls on the end from producing a duplicate row. When `At(0)` fails, `Rows` falls back to resampling the steps. It drops the last resampled row if it sits on the end, then appends the last step itself, so the record still ends where the arm was.

With that, `ResampleEnd` has no reason to exist. `Resample` goes back to stopping at the last sample's time, and `WriteMotionRecord` writes the rows it is given rather than resampling. The controller's `RecordMotion` and `DrawJointCurves` both ask for `Rows(kRecordStep)`, so the curves show exactly what `record` writes. Anything else that used `Resample`, such as the path marks the old comment mentions, still needs a look to make sure the plain end suits it.

Edge cases: before any motion `Rows` is empty, and the record refuses with its usual message. A step that is not positive also yields nothing. A running planned motion is cut at its latest step, not its planned end. `Latest()` and `Earlier()` still return steps, so the trail keeps drawing what the display did.

Tests should pin several things. For a planned trajectory stepped very sparsely, every row must equal `At` at its time, with rows at multiples of 0.01 s and the last row at the duration when arrived. A stopped motion must end at its last step's time. A chase with unchanged targets must follow `At`. A chase whose targets changed must fall back and end exactly on its last step, with no doubled final row. The recorder must also keep a motion's trajectory valid after the simulation has released it.